Anything that reads the store's change log remembers how far it has read, as a position in the log. That position can silently stop meaning what the reader thinks. This happens when old entries are forgotten, and also when someone edits the file by hand, for example clearing the log or resetting its numbering. A reader then either misses changes or reads the wrong ones. I want the log to carry an identity that readers can compare. It should change exactly when a remembered position may have become meaningless. It should stay the same across ordinary saves, saves that skip the log, and reopening the store.

Today the log is a table of numbered entries, `_changes`. The numbering appears to come from SQLite's autoincrement sequence, because resetting `sqlite_sequence` for `_changes` is enough to make numbers start over. A reader holds only the latest number it saw. Once entries are forgotten through `forgetChangesThrough`, or deleted by hand, that number no longer reliably points into the same history. After a sequence reset, new entries can even reuse it. Comparing the latest number alone cannot tell these cases apart from normal growth, so readers need something that names the history itself.

The identity has to be renewed by the store whenever it forgets, and it is natural for `forgetChangesThrough` to hand the new one back. It also has to change when the file is edited outside the coordinator. That covers a bare `DELETE FROM _changes`, and a sequence reset combined with an unlogged edit to `Note`. How the hand edits get noticed still needs a careful look when I write the store side. A save made while `setLogsSaves(false)` is in effect must not count as a hand edit. It adds no entry, so the latest number and the identity both stay put.

The test should pin down the following. The identity is non-empty from the start and unchanged by logged saves. Forgetting returns a different identity, and `changeLogSpan` then reports it. A later save keeps that new identity. Each of the two hand edits changes it. A save with logging switched off leaves both `latest` and the identity untouched. Separately, the backup and restore helpers now live in a shared support header, so other tests can restore a file from a copy and check that readers notice.